The Workpiece class saves the objects it owns in an order that does not match what we expect. The formation and product should come first, then each attribute's own nodes in a fixed per-attribute order. Today every attribute just takes its nodes as it reaches them.

Two workpieces on one root can also share the product and shape structure. When one workpiece's shape has no representation, its geometry reads as unset even though it can be reached through another shape. Removing the last element of a revision- or product-level collection leaves stale nodes behind. Categories also do not show their names.

Today the Workpiece table gives the class no first claim, so claim_objects walks the attributes in order, and each attribute takes its nodes in whatever order its claim string lists them. For most attributes that string starts with "formation root", "formation product root" or "root", then the nodes down to the leaf. The element attributes all use ARM_ELEMENT with no flags. shape_definition and its_geometry carry only kArmKeepNodes, and revision_id and its_id carry only kArmClearValue. So the engine treats the shape, shape_sdr, shape_rep, formation and product nodes the ordinary way. Each workpiece resolves its own, with no candidate choice and no per-attribute copy.

The ordering is the simplest part. I give the class definition "formation product" as its first claim, so those two are always owned first. Then I rewrite each attribute's claim string in the order we want its nodes saved: its_geometry as shape_sdr, shape_rep, shape; global_tolerance ending in tolerance, tolerance_rep; and so on. "root", "formation" and "product" still appear inside many claim strings. The test expects only formation and product ahead of the listed nodes. So taking the root, or a node already owned, must add nothing. I need to check that claim_objects really skips those and does not append the root. its_components gains "root" too, for the same reason.

For the shared structure, I would rather express it in the table than write Workpiece-specific code. The engine already has override slots, candidate choice and find-fills-overrides. What it lacks is a way to say that a single attribute's whole path is shared. So I add a kArmSharedNodes flag that marks every node shared when the resolver builds the path. Combined with kArmOverrides, kArmChooseShared and kArmFindOverrides as one constant, kShared, this lets a find over two shape chains on one root pick the candidate through the held nodes, else the last. It also keeps a differing shape as the attribute's own copy, so its_geometry reads as set. kArmForgetOverrides on these attributes makes an unset-first put start from the shared nodes again. That now also covers a text put, so revision_id and its_id need it as well. shape_definition also names its cut node explicitly.

Unset on those text attributes must still only clear the value and forget the overrides, never the shared formation or product. That is why forget() has to treat kArmClearValue like kArmKeepNodes for the slots, while still dropping override slots in every case.

The revision- and product-level collections and its_related_geometry walk through the formation, product or shape nodes, so they need the same override behaviour per element. They also need a kArmForgetOnEmpty behaviour: the remove that empties the collection forgets the workpiece's nodes that the element did not override. I wrap this in an ARM_LEVEL_ELEMENT macro. clamping_positions gets only the forget-on-empty part, because its property, pdr and rep nodes belong to the workpiece. For its_categories, the element should show its name. I extend `value` for aggregates to name the text that elements display, and the resolver must then accept a string value on an aggregate.

The test should create a workpiece, set one attribute or add one element, run claim_objects, and compare the owned list exactly against formation, product and the expected nodes, for a spread of attributes. A second test builds two shape chains on one root. A fresh workpiece should find geometry through the other shape and keep that shape as its own copy. It is also worth checking that emptying a level collection forgets its nodes, and that unsetting its_id leaves the product in place.